A call placed right after opening a modem line sometimes ends at once instead of dialing. The dial gets cut short before it begins, so the call is never carried out and never reports its real result, such as busy. Calls queued at any moment during the worker's start should run to completion.

Right now Queue pushes the command under mutex_ and then calls Wake after the lock is released. NextCommand calls TakeWake first and only then locks and pops. That leaves a race. If the worker is in NextCommand between TakeWake and taking the lock, it can pop the new command while that command's wake-up is still pending. The wake stays behind and interrupts the command's first wait, so a dial ends before it starts. This is most likely while the worker is still starting up.

My fix is to make posting and consuming the wake atomic with the queue. Queue will call Wake while holding the lock, and NextCommand will call TakeWake after taking it. Then every taken command has its wake consumed along with it. I need to check that Wake and TakeWake never take mutex_ themselves, or this would deadlock. A test should queue a call at staggered moments after opening the line, repeat that many times, and check that the call ends with the busy disconnect mode each time.